The client-side datagram drain behaves badly in several ways. One empty datagram, or any datagram from the upstream server, ends the whole pass, so client registrations queued behind it wait for the next pass. A steady stream of datagrams can keep the drain looping with no limit. Datagrams from sources no reply can reach (0.0.0.0, broadcast, multicast, port 0) can take client slots. While the upstream lookup has failed, such a datagram can even pass for the upstream. Frames queued for a departed LAN client can also fill the send buffer that every other client shares.

Today `process_udp_rx_clients` loops with `for (;;)` until `recvfrom` gives nothing. It returns on `n <= 0`, so an empty datagram ends the pass exactly as EAGAIN does. It also returns right after handling an upstream START or STOP, which its comment admits leaves the rest for the next pass. Nothing checks the source address. A slot left at address 0, port 0 by a failed upstream lookup therefore matches a datagram arriving from 0.0.0.0 port 0. Any other odd source gets registered, and frames sent to it go to the station itself, to everybody, or nowhere.

I want every datagram in a pass to be handled on its own merits. An empty one registers nobody and is skipped. An upstream keyword is applied and the loop continues. A source that cannot be answered is dropped before the upstream comparison, so the 0/0 slot can never be matched. `unanswerable` converts the address with `ntohl` before testing for INADDR_ANY, INADDR_BROADCAST and IN_MULTICAST, while port 0 reads the same in either byte order. Because skipping instead of returning means the loop no longer stops at the first empty or upstream datagram, it needs a bound. `kDatagramsPerDrain` caps one pass at 64, and empty and dropped datagrams count toward it, so a flood of them cannot keep the drain busy. The rest stays queued for the next pass. Presumably the caller polls again, but that is worth checking.

For the send side, I ask for a 4 MiB buffer in `clients_open_dstream`. I try SO_SNDBUFFORCE first, since only a privileged process can go above wmem_max, and fall back to SO_SNDBUF. A failure of the fallback is left alone, because a smaller buffer still works. The header comment on `clients_open_dstream` should mention the larger buffer.

The property-test model's `pass` has to follow the new rules: bounded, with empty datagrams continued, and reporting whether any keyword was taken rather than returning at the first one. The tests should pin down three things. An empty datagram and an upstream START in front of a client still let that client register in the same drain. 64 empty datagrams push a client to the next drain. Forged sources take no slot and never set the upstream stamp. Forging needs a raw-socket helper, and the forged-source test has to skip without CAP_NET_RAW.